Reading a chunk's type and size always copies its header bytes off the stream, even when the whole file already sits in memory. Chunk headers are read often, so these small copies add needless work. When the file is held in memory, the header should be read in place, and otherwise read as it is now.

Today ReadChunkTypeAndSize checks the file size against the offset and the header size. It then calls ReadAt into a local kIdField buffer and decodes the type and size with ByteReader. When the file handle holds the whole file, those bytes are already in memory, so the copy is wasted. The stream is also asked to position and read for each header. The stream now offers Peek, which returns a pointer into the held file, or null when it cannot. I prefer Peek over Lend here: Lend hands out a DataBlock and marks the range as lent, and a brief look at the header should not do either.

So I try Peek first. If it returns null, because the file is not held, the range runs past the end, or the bytes are lent out, I fall back to ReadAt into a local copy and point raw at that copy. The size check before this stays as it is, and so does the decoding. A test should pin down that type and size come out the same whether the file is held whole or read on demand, including when the header range has already been lent out.